Joins over large inputs spend a large share of their time faulting in fresh buffer memory one page at a time on first write. The buffers are written almost entirely fresh, so this first-touch cost dominates on Linux. Large join buffers should come with their pages already backed, so the first pass over them runs at memory speed instead. Small allocations and non-Linux builds should keep today's behaviour. Builds under AddressSanitizer must keep the buffers on the checked heap, so memory errors in the join are still caught.

Today allocateBytes is a thin wrapper over std::malloc, with a floor of 64 bytes, and freeBytes is plain std::free. The comment explains that 2 MB pages were tried and made first touch slower, so everything stays on ordinary heap pages. For big buffers, malloc hands back lazily mapped memory. The join then pays a page fault per 4 KB page on its first write, and that is where the time goes. Huge pages are already ruled out by that comment, so I don't want to bring them back. On Linux, mmap with MAP_POPULATE maps and backs the whole region in one call, which is cheaper than faulting page by page.

I'll use mmap only at or above a threshold, kPopulateBytes, set at 64 MB. Below that, the syscall and the populate cost aren't worth it, and malloc reuse is better. MAP_FAILED becomes std::bad_alloc, matching the malloc path. Freeing now has to know which path a pointer came from, so freeBytes takes the byte count and calls munmap for large sizes. Because of that, every caller, and the header declaring freeBytes, still needs a look. Each call has to pass exactly the size that was allocated, or memory is leaked or freed through the wrong path. I'll also silence the unused parameter on other platforms.

Under AddressSanitizer, a raw mmap region would escape its checks, so I detect ASan through both __has_feature and __SANITIZE_ADDRESS__ and fall back to the heap. A test should allocate and free sizes just below and at the threshold, and check that a large buffer is writable and zeroed.